The C++ sources in this GUI project do not follow one layout. Some short functions are spread over several lines while similar ones sit on one. Case labels sit flush with their switch. Access specifiers start at column zero. Some lines run past the width the rest of the code keeps to, and others are wrapped early. I want every file brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, and nobody should have to argue about or hand-fix layout.

In the history model, `columnWidth` spans three lines for a one-expression body, while neighbouring code is written compactly. The `switch` in `data` puts its `case` labels at the same indent as the `switch`. The `headerData` check on `kPositions` that returns the position name runs past the width the rest of the file keeps to. Other files have the same kinds of drift: class access specifiers at column zero, long `connect` lambdas and string literals wrapped by hand, a blank line splitting `<QString>` from `<optional>`, and `for` loops and declarations that overrun the line. None of this is wrong, but it is uneven, and every hand edit adds more noise.

Rather than fix each spot by eye, I will pick one formatter configuration and run it over the whole tree, probably clang-format, so the result can be reproduced and checked. The settings it implies are a column limit of about 100, indented `case` labels, access specifiers indented two spaces, short function bodies allowed on one line, and includes kept in one block. Fixing only the files I happen to touch would leave the style split in two. A formatter also breaks long wrapped Chinese string literals at its own points, for example after the slash in the import question. That is fine, because adjacent literals concatenate to the same text.

Nothing semantic may move. Every token must stay the same apart from whitespace and the splitting of string literals. Joining the include blocks could reorder headers if sorting is on, so I need to check that no header depends on include order. The project must build the same way and the existing tests must pass unchanged. The useful extra guard is a formatting check, ideally in CI, that fails when a file differs from what the formatter produces, so the style stays fixed from now on.